The "よく使う答え…" dialog, opened from "設定", acts on its own. Its "確定" stores the QUICK section and shows the answers and the partner's view at once, even if the user then cancels "設定". It also raises its own notice when storing fails. It should behave like the other settings reached from "設定": its answers and whether the partner's view is open are kept with the rest of that dialog. They are stored and applied only when "設定" is confirmed, and dropped when it is cancelled.

Today Conversation::openOptions builds frmQuick on the real quick store and passes in the partner view's current open state. When the dialog is accepted, frmQuick::confirm writes the QUICK section and syncs it right away. Conversation then calls applyQuick and m_partner->setOpen with the checkbox state. If the sync failed, it uses Services to ask AskUser to show the kNotStored notice. None of this waits for frmOPT, so cancelling "設定" leaves the quick answers changed and the partner's view opened or closed.

I will have openOptions take a Hold function that maps each real store to the store frmOPT holds until it is confirmed. frmTalk passes a lambda around dialog.held. frmQuick then gets two stores: QUICK and PARTNER. On "確定" it writes the quick settings and also reads PartnerSettings, sets `on` from chkPartner and writes it back. Its checkbox starts from PartnerSettings::read instead of from a passed-in bool. I drop the sync, stored() and partnerOpen(). Storing becomes frmOPT's job, so the failure notice and the Services dependency leave Conversation. Applying moves to a new applyOptions, which runs applyQuick and opens or closes the partner's view from the stored PARTNER setting. frmTalk calls it from frmOPT's applied signal, guarded by m_conversation, because the conversation may not be installed.

The options test should show that confirming "設定" after turning the quick answers on and opening the partner's view stores both and applies both. Probably it should also check that cancelling "設定" after "確定" in the quick dialog leaves both the stores and the window unchanged.